After every write call, cutting the journal or before-image tail back off the index file asks the file for its length, even though this handle wrote that tail itself. The trim should rely on what the handle knows it wrote and skip the size query where it can, keeping the file's end where dBase expects it.

Right now dropTail computes the end of the pages in use from the header's page count and tailFrom. It then calls file.size() and truncates only if the file is longer. recordChange writes a before-image past the end, and writeJournal writes a journal blob at tailPage(). In both cases this handle knows exactly how far it wrote. So I'll keep a running high-water mark on Impl, updated through a small helper after each of those two writeAt calls. When dropTail sees a nonzero mark, it truncates only if the mark is past the end, resets the mark and returns without asking for the size.

If the mark is zero, the tail came from somewhere else, for example a writer that stopped, or a file that was never cut. Then the old size-based path still runs. The mark has to be reset on every cut, or a stale value could skip the size query and leave behind a tail this handle did not write. A test should show that after a journaled write the file ends at the page count and that no size query happens. It should also show that a leftover tail from a crashed writer is still cut.